When the data folder is scanned, a project's title file is found only if its name matches, letter for letter, the name the program writes. A title file spelled in a different case, for example by an older version or on another system, is skipped, and that project's slot comes out empty. Such files should be read as if spelled normally.

The scan opens each project's title file by its exact spelling, "tytle.t6d". On a case-sensitive filesystem, a folder holding "TYTLE.T6D" looks as if it has no title file, so the slot stays empty. The best fix is probably in the sequential reader's open path, not in the scan. It should open the path as spelled when that exists, and otherwise look up each component ignoring case. Doing it there helps every reader of these files. The scan would then need no change, though it still needs a look to confirm it goes through that open path. The drive-mapping layer seems to need a lexical exact-path step and a directory listing that reports each entry's kind, so the lookup can pick real files. Two edge cases matter: an exact match must beat a case-insensitive one when both exist, and ".." must be refused.

For the scan test, I write one folder with "tytle.t6d" and another with "TYTLE.T6D", each holding its own name as the project name. The test then checks that the scan returns Ok, that slots 1 and 2 hold those names, and that exactly two slots are filled.